Players in the browser build can't save their game as a replay, because the recorder only writes to a file and the browser has no files. Every game on the page should be recorded from the start, so the page can offer a replay download whenever asked.

Today the recorder in this header's implementation only runs when an environment variable names a file. Each frame's line waits until the next scan, so its clock reads are known, and is then flushed to that file. write_pending bails out when there is no file. In the browser there is no file, so nothing is recorded. I'll add a second sink, an in-memory string, switched on before the first frame by a call from VIDEO_Init on the web backend. A getter returns the text, and it needs std::string in this header. The getter has to flush the pending frame itself, because otherwise the latest frame would be missing. That is why the header comment says to call it between frames, after that frame's clock reads.

A memory recording can't grow without bound, so I'll cap it at a million frames, which a replay accepts anyway. The in-memory mode must also not override an already open file. A test should pin down a few things. The text starts with the header line. Asking for the text includes the last scanned frame. Frames past the cap are dropped, while what is kept still replays.